Setting up the optimum-along-cycle table in BootstrapEstimate repeats the state lookup and restart-optimum mapping for its wrap-around tail, which only repeats the start of the cycle. Setup should do that work once per state while producing exactly the same table and estimates.

Right now the table has StateCount + n + 2 slots. Every slot takes cycle.state_at[i % StateCount], checks it against RedrawState and, if it isn't that, calls IndexOfState and reads optimum_of_restart. The last n + 2 slots only duplicate slots 0 through n + 1, so those lookups and the modulo on every iteration are wasted work. I'll run the mapping loop only over the first StateCount slots, with no modulo, and then fill the tail with std::copy_n from the start of the vector (this needs <algorithm>).

Copying keeps the table identical because slot i + StateCount equals slot i. The edge case is when n + 2 exceeds StateCount. Then the source and destination ranges of the copy overlap, and std::copy_n does not promise correct results for overlapping ranges. I need to confirm n is always bounded below StateCount, or else handle that case some other way. A test should check that every slot equals the slot at i % StateCount for several n, and that estimates for a fixed seed stay the same.